The main window's GUI tests don't cover several everyday paths. These include the channel grid's own keys and context menu (Delete, copy, paste, insert, move, F4 for the tone picker), the recent-files list, dropping a file on the window, and CSV export and import.

Any of these can break without a test failing. Examples are Ctrl+V reaching Print Preview instead of the grid, or a bad spreadsheet row being lost silently. Each action should be checked end to end: one undo step, the right report to the user, and recent files kept in the settings file.

The GUI test class already builds a `Shell` around the main window. It types into grid cells with the `ui::` helpers and records messages through `s.prompter`. It covers editing single cells but not the grid's own commands or the file-handling paths around the main window. I want two new slots: one for the grid's keys and menu, one for recent files, drop and CSV.

For the grid, I drive everything through real key and menu events rather than calling slots directly. The main risk is shortcut clashes: Ctrl+V is also bound at window level, probably to Print Preview. Only `QTest::keySequence` sent to `gvData` shows which handler wins. I then assert that no modal widget is active and that rows 1 and 2 landed at channels 5 and 6.

Copy should put a header line starting "Channel No.\tRX Frequency\t" on the clipboard, so it pastes into a spreadsheet with labels. For the reverse direction I paste three rows without the number column: a good one, a row whose frequency is "abc", and one at 400 (out of band). The good row must arrive intact at channel 10. Channel 11 stays empty. The single report must start "2 rows pasted." and name row 2 (channel 11) and row 3 (channel 12).

Delete on TX must clear only that field, as one step named "TX Frequency of channel 2", and undo must bring it back. The context menu runs modally, so I queue a `QTimer::singleShot` that key-clicks `pmGrid` with the accelerator. Then I emit `customContextMenuRequested` at the cell's centre and wait with `QTRY_COMPARE`.

Insert at channel 1 must shift the 16-byte records down. Channel 16's 460 falls off the end, and the user is asked about it: the queued Yes must be consumed. Undo must restore both ends. Move down swaps channels 1 and 2 and records as "channels". F4 on a tone cell must open the tone picker, which I catch and reject.

For files, I save under a name containing "&", which the menu must show as "&&". I probably do this through the Ctrl+A shortcut with `s.chosen`. Then I check the recent entries, with the third one hidden. Removing a.dat and triggering its entry must give a message that it "is no longer there" and drop it from the list.

The drop test sends a `QDragEnterEvent` and a `QDropEvent` with the file's URL while changes are unsaved. It must show the save question, honour No, and switch `CurrentFileName`.

CSV export goes through a `ChooseCsv` hook. I check that the header starts "Location,Name,Frequency,Duplex,Offset,Tone,". Import is previewed in a dialog that I drive through `ExecDialog`: read the `QPlainTextEdit` report, then press Cancel or Ok in the `QDialogButtonBox`. On Cancel, the first 448 bytes of `RadioImage` must be unchanged, which shows the preview changes nothing. On Ok, channel 3 reads as expected and channel 1 is cleared, because import replaces all 16 channels. The window shows as modified. Undo named "import of channels" must restore the bytes exactly. The report must mention the 146.52 row.

Finally, after closing, a fresh `DataModule` loading settings must find only b in `RecentFiles`. That proves the list is persisted and the missing file stayed off it.

The new includes (`ChannelEntry.h`, `QClipboard`, `QMimeData`, `QPlainTextEdit`, `QDialogButtonBox`, `QUrl`) support these tests. A repeated `QPushButton` include is harmless.